Finding the picture disc and listing its pictures lives inside the launcher dialog, tangled with byte/QString conversions and directory reading. Other code, such as the disc command, needs the same lookup. It should come from one shared platform place, with the dialog simply asking for the disc's pictures.

Today the dialog's header declares a private FindPictureDisc returning an optional std::string, and pulls in DiscSearch.h and <string> for it. In the source, FormCreate takes the root from that helper. It reads entries through a local EntryNames, capped at DiscEntryLimit and leaving out links. It finds the picture folder, then lists pictures sorted case-insensitively by the locale through a QCollator, converting names between bytes and QString at each step. Any other caller wanting the disc has to repeat this.

I'm moving the disc search into a platform PictureDisc unit that works with QString paths, so FormCreate becomes one call: ListPictures over FindPictureDisc of Volumes.Volumes(). The header drops the member declaration and the DiscSearch and string includes and includes PictureDisc.h instead. The fake volumes in the tests then take QString paths directly. Tests should still pin that only an optical volume with the right label counts as the disc. The entry limit, link skipping and case-insensitive order probably need checking in the new unit.